The text the CD audio engine shows the user is written inline in its code. That covers the general error, the "could not read the track length" note and the "unexpected error" box shown when a seek cannot parse the position reply. Other parts of the player are moving their message-box text to one shared home. This file should do the same, so that all user-facing wording lives in one place and can be reviewed, kept consistent and later translated. What the user sees should not change.

Right now QRVContorl128b builds its messages from literals. A file-local constant, kLengthUnreadable, holds the "track length could not be read" sentence. CdTrackLength joins the general "an error occurred" line with "\r\n" and that constant. CdCurrentLength passes only the general line to CdLengthRead. CdSeek shows the "unexpected error" text through forms::MsgBox when NumberFields cannot split the position reply into three numbers. The same kind of inline strings are being moved into player/Messages.h elsewhere, in the menu commands, the MP3 engine, file search and the SSTP tool. This file is one of the remaining places that keeps its own copies.

I'll include player/Messages.h and use Messages::CdError, Messages::CdLengthUnreadable and Messages::UnexpectedError. Then I'll drop kLengthUnreadable. I'll keep the "\r\n" join inside CdTrackLength rather than adding a combined message. The two-line form is only needed here, and CdCurrentLength wants the first line alone, so two pieces reuse better than a third entry. The unqualified Messages name should resolve because this file sits in the player namespace, where the menu code also calls it unqualified. That is probably right, but I need to confirm it against the namespace block.

Messages has to provide those three functions with exactly the current wording and no trailing newline. If it didn't, CdTrackLength would print a doubled or missing line break. A test should check that CdTrackLength, given an unreadable length reply, passes CdLengthRead the general line, a CRLF, then the length sentence. It should also check that CdCurrentLength passes the general line alone. Finally, a malformed position reply in CdSeek should show the unexpected-error text and return without seeking.